The camera stream reports to its owner through four separate public callbacks that the owner assigns one by one, and it reports connection status as bare integers. Each call site has to check whether a callback is set, teardown has to clear every callback individually, and a status value can be any int. There is also no way to hand per-connection source settings beyond the stream limits, such as the RTSP transport, down to the source that is created. I want one well-defined, typed way for the stream to talk to its owner, and all of a connection's source settings passed through to the source.

Right now `CameraStream` exposes `onFrame`, `onStatus`, `stopCapture` and `clearPicture` as public `std::function` members. The owner assigns them after construction, and every use checks them first: `if (onFrame)`, `if (stopCapture)` (with `r1` defaulting to true), `if (clearPicture)`, `if (onStatus)`. The destructor nulls all four before calling `Disconnect()`, because the owner may already be half destroyed. Status flows as `int` values of the `ConnectionStatus` enum (`CS_DISCONNECTED` and the rest), and `HandleStatus` switches on them with a `default` branch. The constructor takes only `StreamLimits`, and `CreateFrameSource(url, stats_)` gets nothing else, so a transport choice cannot reach the source.

I'll replace the four hooks with a single listener interface: a nested class with virtual `OnFrame`, `OnStatus`, `StopCaptureForDisconnect` and `ClearPicture`, each with a do-nothing default. An owner overrides only what it needs and passes a pointer at construction. I'm not keeping typed `std::function` members. They are wired piecemeal, can be half set, and each one needs its own null check and its own reset in the destructor. With an interface the wiring is one constructor argument and the teardown is one assignment.

A null listener should stay legal. I'll substitute a function-local static default listener, so `listener_` is never null and no call site needs a guard. The destructor then points `listener_` back at that default before `Disconnect()`, which keeps the old "tell nothing during destruction" behaviour. The default `StopCaptureForDisconnect` returns true, which matches the old `r1 = true` when no `stopCapture` was set. The listener is held by raw pointer, so it must outlive the stream; the header should say so. The generation check in the reader's deliver lambdas stays as it is, so frames and status from an older reader are still dropped.

Status becomes a scoped `SessionStatus` enum, taken from the session layer's header. `ReaderContext::deliverStatus`, `HandleStatus` and the listener's `OnStatus` all carry it. In the switch I'll list `CaptureStarted` and `CaptureStopped` explicitly instead of using `default`. That way a status added later draws a compiler warning here rather than slipping through silently. The ordering stays the same: the stream updates `connected_` or disconnects first, then tells the listener.

The constructor takes a `SourceOptions` that bundles the limits with the transport. `CreateFrameSource` receives the options. `Prepare` and the thread's terminate timeout read `options_.limits`. Because the header stops including `<functional>`, the .cpp needs it directly for `ReaderContext`. Outside this file, the factory's signature has to change. `CameraSession` has to implement the listener, via small event adapter objects, and switch from `CS_*` to `SessionStatus`. Any other owners probably need a look too.

Tests should cover several things:
- A null listener works end to end.
- Destroying a connected stream calls no listener method.
- `OnStatus` sees `Connected` only after `connected_` is set.
- A disconnect from the reader tidies up and reports `Disconnected`.
- `Disconnect` calls `StopCaptureForDisconnect` and propagates its failure.
- `Reconnect` calls `ClearPicture` only when the stream is no longer connected.
- Frames from a stale generation never reach `OnFrame`.
- The options given to the constructor arrive at the source factory.